Every place a reader yields goes straight into the working table. There is no way to put a step in between, for example to leave out places outside an area or to act on a feature class. I want an ordered, optional set of such steps between the readers and the table. Each step should be able to see a place's numeric position and feature class, not just its text, and the run should say what each step did. Per-file results need to tell places read apart from places stored. That way a file whose places were all filtered out is not reported as giving nothing. With no steps, a run behaves exactly as it does now.

Right now `WorkingTableSink` is the readers' only `PlaceSink`. Its `Add` takes five string views (name, full code, major code, latitude text, longitude text) and writes each as a record into the streaming name index, or only counts it when no index is attached. `BuildContext` wires `run` directly to `sink`. So anything a reader emits is stored. It also carries a `dbf::DbfTable&` for the working table, a `ReaderTable` of bare reader functions, and a `waypoint_bad_datum` flag.

To filter, a step needs more than the text fields. Comparing against an area requires parsed coordinates, and a class-based rule needs the feature class. So the sink interface changes to take one `readers::Place`, which carries the numeric latitude and longitude alongside the original texts and the class letter. The readers fill it once; the world GNS reader, for instance, already has the class text at hand. The sink still stores only the five text fields, through the same `StoreFieldText` loop, so the records do not change.

I could let each reader filter on its own, but that spreads one rule over seven readers. Instead I put a chain in front of the sink: the stages in order, with `sink` as the last link, and `run` pointing at the chain. The constructor takes the stages as an optional vector defaulting to empty, so existing callers keep today's behaviour. Member order matters here. `sink` must be declared before `chain`, and `chain` before `run`, because each is initialised with a reference to the previous one. I also take a `platform::FileSystem&`, defaulting to the program's, and hand it to `input` so tests can swap it out. `fs` is declared before `input`, so that is fine too.

The table reference goes away. Writing already goes through the attached `StreamingIndex`, and the dispatch test should be able to run `ReadStagedFiles` without creating and closing a working table. `ReaderTable` becomes `FormatTable`, since the dispatch now works from format rows that pair recognition with a reader. `waypoint_bad_datum` leaves the context; whatever read it still needs a look. `BuildRequest` gains the stage list, `BuildOutcome` gains a line per stage report, and `Builder` drops `WorkingTable()` and `tpx_settings()`.

The awkward case is a file whose reader gave places that a stage then left out entirely. If I judge the file only by what was stored, it would show "no usable lines", which is wrong. So `FileResult` gets `read`, the places the reader gave, next to `places`, the records put in the table. `problem` stays `kNone` whenever the reader gave some. The comments on the sink's count change to "stored" to make the distinction plain.

Tests should cover three things. First, a context built without a table and with a recorder format table still dispatches the same calls. Second, with no stages, `places` equals `read` for every file and the records match what the readers gave. Third, a stage that drops some places lowers `places` below `read` and still reports no problem, even when it drops everything. A test should also check that stage reports reach the outcome in stage order.